When a language script file (for example the scenario texts) is cut short, say by an interrupted copy or a half-written edit, the loader quietly keeps whatever whole text elements it managed to read and carries on. Nothing tells the player or the translator that texts are missing. They only see blank strings later and have no clue why. A file that ends before its closing </script> should still load what it holds, but the log should gain a warning that names the file and says it may be cut short and that texts after its last whole element are missing.

Today LoadScript decodes the bytes, runs a TScriptScanner over them and returns nothing. The scanner is built to tolerate any prefix: the existing test checks that every cut of a script stores a prefix of its texts without throwing. The only hard failure is one end tag too many, which ends in "Failed to parse script file". A truncated file therefore looks exactly like a good one to LoadScriptFile. The scanner does already know the difference. On a non-empty script start tag at depth 0 it sets InScript and raises Depth. On the matching end tag at Depth 1 it clears InScript.

I'll have the scanner record whether the script element was closed. I can't just use !InScript after Run, because a text that never reaches the opening tag also leaves InScript false. So I'm adding a separate Closed flag. It is cleared when a non-empty <script> opens, set when that element's end tag is read, and set straight away for an empty <script/>, since that one is complete. ScriptClosed exposes the flag. LoadScript returns it, so the signature changes from void to bool, and the header comment needs the same update. LoadScriptFile, which knows the name, logs through AddLogMessage with DataFilePath. I keep the logging out of LoadScript so that in-memory callers and tests stay quiet. Anything already stored is still kept, as before.

For tests, I'll extend the prefix test so that the full script returns true and each cut returns true exactly when it reaches the end of "</script>". The trailing "\r\n" after it doesn't matter. I'll also add a start-up case that writes half of the real T1ScriptScenario.xml and expects a warning containing the file name followed by "ends before its closing </script>", not an error report. Any other callers of LoadScript probably still compile, because they can ignore the new bool, but they're worth a look.